When a point carries a latitude, longitude or height that no real survey could produce, the report still turns it into earth-centred X, Y, Z or into differences from the base. The result is meaningless numbers in the output. Such positions should get empty columns instead, and they should be counted as left out so the user knows.

In WriteAssistPoint, a position counts as "known" when RecLat and RecLon are non-empty and, for differences, the base has a Cartesian position. Nothing checks the values themselves. The code parses the packed degrees and the height inline, passes them straight to GeodeticToCartesian, and writes whatever comes back. A garbled record therefore fills the XYZ or dXYZ cells with nonsense. I want to parse lat, lon and height once, run them through IsUsablePosition, and route any failure into the existing empty-columns branch. That means EmptyXYZ or EmptyDXYZ depending on earthCentred. The failure also calls cols.CountLeftOut() so the omission is tallied.

I'm making `known` mutable rather than adding a separate branch, so the empty-column output stays in one place. The parsed values are then reused for the conversion. An empty latitude or longitude, or a missing base, should stay uncounted, because those are ordinary absent data. The same check belongs in the GNSS point rows, control points, base stations, localization report and synthesized base lines. A test should feed an out-of-range latitude or height and expect empty XYZ and dXYZ cells and a left-out count of one. It should also check that an empty latitude still leaves the count untouched.